The many-seeds edit sequence soak test checks only that individual edits behave and, when asked, compares pictures. It never checks that the whole window still matches a freshly built one after each step. So drift that builds up in window state across a sequence goes unnoticed. I want an opt-in mode, set by environment variable like the existing knobs, that makes this whole-window comparison after every step. It should also weight the draw toward steps that touch the window itself, optionally keep the map at its starting size, and report per-step-kind coverage of those comparisons at the end.

Today DISABLED_ManySeeds reads its limits from environment variables through `number`. HARKMOOR_EDIT_PICTURES sets compare_pictures and HARKMOOR_EDIT_LARGEST sets start_largest. It runs seeds until the count or the time runs out, merges each sequence's reach into one ReachTable, and merges pictures into a WholeRedrawProbe when present. At the end it prints the reach table, prints the pictures table if pictures were compared, and prints a summary line. Nothing compares the full window state, so window-level drift can pass silently.

I'll add three limits in the same style. HARKMOOR_EDIT_WINDOW turns on compare_whole_window. HARKMOOR_EDIT_WINDOW_PERCENT sets how often the window's own step kinds are drawn; it defaults to 15 when the window check is on and 0 when it is off, so default runs draw steps exactly as before. HARKMOOR_EDIT_KEEP_SIZE keeps the map at its starting size, which probably helps make window comparisons meaningful. For coverage I'll make a separate ReachTable named "whole window". I'll declare every StepKind up front through step_kind_name, looping to StepKind::count, so kinds that never get compared still show as unreached rows and are not simply left out. Each sequence exposes an optional whole_window() table the way pictures() works, and I merge it only when it is present. The table prints only when the mode is on, so the output stays as it was by default.

Other files need changes too. The limits struct needs the new fields, the sequence needs to do the per-step comparison and the weighted draw, and it needs the whole_window() accessor that returns an optional-like pointer. I still need to check how the step generator should respect window_percent and keep_size. A test should pin down three things. With the window mode off, behaviour and output must not change. With it on, every declared kind appears in the table. And a mismatch against a fresh window must fail the seed and not just go into the count.